The feed filters quietly drop currencies whose rate comes out negative, and they report a missing euro when the euro's own rate is negative. A bad feed should not come out looking like a clean file with fewer currencies. Negative rates should be written plainly, so that the server refuses the whole file. Only zero and values that cannot be written, such as infinity or NaN, should count as "no rate".

Today ConvertUsdfeed accepts the euro only when `euro > 0`. It writes a currency only when its dollars-per-unit value is `> 0`. So a negative quote simply disappears, and the line reader's comment calls negatives one of the things that yield nothing. The other feed converters and the output writer apply the same positive-only rule, and the output tests currently expect negative rates to be skipped. The goal is to stop hiding negative values everywhere and let the server's refusal surface the problem. I am changing `> 0` to `!= 0`, and `!(euro > 0)` to `euro == 0`, in each converter. The writer and its test then accept negatives and still skip infinity and NaN.

There is one edge case. NaN passes `!= 0`, so it now reaches `euro / value`. That should be fine if AddRate skips non-finite results, but it still needs a check. A finite non-zero value still gives a finite quotient unless it overflows, and the writer would skip an infinite one anyway. Zero, including -0.0, still counts as missing. A negative euro flips every rate's sign, which is the intended signal. The line reader's comment should now say "infinity" in place of "negative". Tests should check that a negative currency is written, that a negative euro still produces output, and that a zero euro still returns NoEuro.